When a cloud service sends back a long transcript, the client holds the whole parsed reply in memory and then walks through it again to pull out the words, speakers and timings. With Sonix and Gladia, a long recording means the parsed word arrays and the word list built from them sit in memory side by side at their largest. I want the words of these replies collected while the reply is being read, so a large transcript never exists in memory twice. The resulting words, speaker numbering, transcript text and error messages must not change.

Right now service_json parses the whole body with parse_reply_json and only then drops the body text. For Sonix, _result walks the "transcript" blocks of that finished reply, gives each block a speaker number through SpeakerNumbers, and copies every timed_word into a TranscriptionResult. Gladia's _result does the same for the "utterances" under result.transcription. For a long recording the word arrays therefore sit twice in memory, once inside the parsed Json and once as result words, until the reply goes away. That doubling is the waste I want gone.

It looks like parse_reply_json now has an overload that takes a StreamedReply. Under a chosen path it hands each array element to a callback as the element is parsed and leaves the array empty in the returned Json. So I add an optional `const StreamedReply*` to service_json, get_json, post_multipart and poll, which may all return a transcript, and pass it through to the parser. post_json and post_bytes send only job-creation replies, so they pass nullptr. Each parameter defaults to nullptr, so existing callers keep working unchanged. I considered having each provider strip words out of the finished Json and then free it. That would not help, because the parsed Json has already reached its full size by then.

The providers need state that lasts while the reply is read. ReplyWords holds the result, a SpeakerNumbers, and unit_start, the index of the first word in the block currently being read. A speaker can appear either before or after its words in the JSON, so words are stored without a speaker. When the enclosing element ends, its speaker is written onto every word from unit_start onward, and unit_start moves to the end of the list. stream_words turns a list of (path, WordTaker) pairs into a StreamedReply whose callbacks write into one ReplyWords. Its restart callback resets that ReplyWords, so poll, which can read a reply more than once, keeps only the final reply's words. For this to work, the inner path such as {"transcript","words"} has to fire before the outer {"transcript"} for the same block, and the outer element must arrive with its own words array already emptied. I still need to confirm the parser behaves that way.

Some edge cases need care. A block with no words, or with words that is not an array, used to be skipped. Now it only gets its speaker numbered and moves unit_start, which leaves the output the same. A block without a speaker leaves its words without one, as before. The "ответ без транскрибации." check still has to see the outer array in the reply. Streaming empties the outer array too, since {"transcript"} is itself one of the streamed paths, so the outer array should still be present but may come back empty, and I need to check that too. Speaker numbering must still follow order of first appearance.

Tests should check several things. A streamed reply should give the same words, speakers and transcript as the old whole-reply path, for a speaker placed both before and after the words. Blocks without words or without a speaker should still come out correctly. When poll reads a reply twice, no words should be duplicated. A malformed body should still raise the same JSON error.